Two registry tests for the Windows JRE search each repeat the same block of code to write a string value into the registry. They open or create a key, then store a null-terminated wide string with a byte count worked out by hand. The tests are ReadsUserKeysNamedValuesAndTheStartOfFiles and FindsARuntimeUnderTheRealVendorKey. Because the block is copied, it is easy to get the size calculation wrong the next time a test needs a registry value, and the tests are hard to read. I want one shared way to write a text value in these tests, with failures still stopping the test.

Both tests now open a scope, create a base::UniqueRegKey, and call RegCreateKeyExW with KEY_WRITE. They then call RegSetValueExW with REG_SZ, a reinterpret_cast of the string's c_str(), and a length of (size + 1) * sizeof(wchar_t). Each call is wrapped in ASSERT_EQ against ERROR_SUCCESS. The only differences between the two copies are the root key (HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE), the key path, the value name (InstallationPath or JavaHome) and the text itself. That maps cleanly onto a free function taking the root, the key path, the value name and the text.

I will write it as a void function, because gtest's ASSERT_* macros only compile in functions that return void. It has a catch: a fatal failure inside a helper returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to build a WindowsRegistry or JreSearchSettings on top of a key that was never written, and report confusing secondary failures. I prefer this to making the function return a bool or an error code. Keeping the ASSERT_EQ calls inside means the message still points at the exact Win32 call that failed.

The size argument must keep the terminating null, which is why the count is (text.size() + 1) wide characters. The text is passed as a std::wstring reference, so c_str() is null-terminated. The UniqueRegKey still lives only for the length of the helper, so the key handle is closed before the test reads the value back, just as the inner scope did before. For the HKEY_LOCAL_MACHINE test, the existing vendorKeyExisted and jreKeyExisted checks and the clean-up after them stay exactly as they are. Only the write itself moves.

In the same cleanup, the k32BitLauncher and k64BitLauncher constants move into the fakes header as inline constexpr, next to an include of jre/pe_image.h. The portable tests switch to using namespace fakes. This file probably does not depend on those, but I should check that nothing here clashes with names now brought in through that namespace.

No new test is needed. The two existing tests are the check, and they should pass exactly as before. If a registry write fails, the test should still stop right away instead of running on.